The worker-thread timer test claims to check that timers fire on the poll cadence, but it only checks that a single 30 ms timer fires at some point within ten seconds on a worker polling every 20 ms. A worker that ran timers at any rate, whether far too early or far behind, would still pass. I want the test to actually pin the cadence. A timer must never run before its poll is due, and polls must keep pace with the configured interval. The check should be measured on the monotonic clock and hold up on a loaded machine.

Today the test arms one steady_timer for 30ms on a worker built with a 20 ms interval. It waits on a promise for up to 10s and asserts only that the promise became ready. That shows the timer eventually runs, and nothing about when. The interval and the timer delay are close enough that even a single timestamp would say little about polling.

I'll make the timer due almost immediately (1ms) and re-arm it from its own handler through a std::function, so it keeps rescheduling itself. Each handler run then corresponds to one poll. I record std::chrono::steady_clock::now() on each firing and stop after kFirings of them, setting the promise. The interval goes up to 100 ms so it dominates scheduling noise and the worker's 5 ms idle sleep. The handler touches the vector only on the worker, and the main thread reads it after the future is ready and the worker is stopped, so no lock is needed.

Two properties get checked on the gaps between consecutive firings. Every gap must be at least kIntervalMs, because the poll that ran a handler ends after it, so the next poll cannot start sooner. A gap below that means a timer ran ahead of its poll. For lateness, a per-gap upper bound would be flaky under load, so I sort the gaps and require only the median to be under twice the interval. One slow cycle won't fail it, but a worker that systematically falls behind will. The wait becomes an ASSERT with 20s of headroom, because continuing to compute gaps on an incomplete vector would be misleading. The test now needs the algorithm and functional headers.